The watchdog policy driver still declares its fixed-width integers with the standard uint8_t and uint32_t spellings. Neighbouring drivers, such as the board-defaults code and the setup VarEq helper, are moving to the project's own short integer aliases. In this file that covers the setup buffer, the attributes word, the capsule buffer, the stop byte, and the status-code callback's parameters. Mixing both styles in one tree makes the code harder to read and review. The wanted result is this file using the project's aliases throughout, with no change in behaviour.

Today the watchdog policy code reads the setup variable into a uint8_t array of kSetupVariableSize bytes, with a uint32_t attributes word, and pulls the enable byte through ByteReader. It stops the watchdog when a CapsuleUpdateData variable reads into an 8-byte uint8_t buffer. OnWatchdogRequest copies a uint8_t stop flag out of the located request interface at kWatchdogRequestStop. StopWatchdogOnStatusCode takes uint32_t code type and value and sets authenticationBegan when a progress code equals kAuthenticationBegins. None of this logic needs to change. The only problem is spelling: the shared headers are replacing <cstdint> with the project base header and declaring fields as u8, u16, u32 and u64, and this file should match.

I'll just substitute the alias name for the same-width standard type: u8 for uint8_t and u32 for uint32_t, including the const u8* cast in the memcpy. That is the least risky route. I could also rework the buffers or the ByteReader use, but that would mix real changes into a naming cleanup. The status-code callback signature, once shortened, fits on one line, so I'll join it. Its parameter widths must stay exactly 32 bits so that it still matches the function-pointer type it is registered against. This depends on u32 being a true alias of uint32_t, which I'll confirm in the base header.

Edge cases are few. sizeof(setup) and sizeof(capsule) don't change as long as u8 is one byte. Passing &attributes to GetVariable still needs a 32-bit pointee. The memcpy of sizeof(stop) stays a single byte. Other files in the same sweep, such as BoardDefaults and the VarEq helper, are converted separately. For this file I still need to check that the header it includes brings in the aliases now that <cstdint> is being dropped elsewhere.

Testing should show identical behaviour. The build must be clean with no signature mismatch on the status-code handler. The existing watchdog tests should pass unchanged: a setup byte of zero, a missing setup variable, a present capsule variable, a stop request of one, and the authentication progress code should each still stop the watchdog or set the flag just as before.